When a time falls exactly halfway between the epochs of two element sets, the nearest-set lookup returns whichever set comes first in the list. Archives are not always in epoch order, so the same time can pick a different set depending on how the file happens to be ordered. I want ties always resolved to the earlier epoch, whatever the order, and the orbit model chosen for a time to agree with that. This keeps propagation results reproducible.

Today NearestSet starts from the first set and replaces it only when another set's epoch distance is strictly smaller. An exact tie therefore keeps whichever set was met first, which is what the header comment promises ("the first of equals"). The existing test only passes because its three sets are in ascending epoch order, so "first" and "earlier" happen to be the same. I could require callers to sort the sets first, but nothing enforces that. The smaller fix is to compare epochDays when the distances are equal and prefer the smaller one. I then update the header comment to say the earlier of two equally near sets is returned.

The test should stop relying on order. I'll build three copies of a real parsed Molniya set, so that a SatelliteOrbit can be built from them. I'll give them epochs 20000, 20011 and 20010, in that order. The exact midpoint between the last two, at 10.5 days, is the case that exposes the bug: the old code returns 20011, the new code returns 20010. The 5-day midpoint is also a tie, and it should give 20000. I'll check the result by epoch value rather than by pointer, and I'll also check that SatelliteOrbit::ModelAt reports the same epoch. ModelAt probably selects its model through the same rule, but that still needs a look. If it doesn't, it must be brought in line.